The entry setups in the tool forms are hard to read. In Conversions2 the handling for the "from" field is built up one field at a time. Elsewhere it is given positionally, so a reader cannot tell which rule is which, and result fields carry entry rules they never use. Each entry's handling should say at a glance which rules it sets, with everything else left at its default.

Today the Conversions2 constructor declares a local EntryHandling for spinFrom_. It assigns gotFocus = SelectAllOnly, leave = Nothing and a keyFilter lambda, then hands the struct to AddEntryHandling. Other call sites write the same struct positionally, for example a test passing a bare false whose meaning can't be seen. Across the project I am moving to designated initializers so every rule is named where it is set. This form follows suit: it passes the three named members inline and leaves the remaining members, such as enterMovesOn and feedsAddOnly, at their defaults. I prefer this to a helper or builder because the struct is a plain aggregate, and naming its members needs nothing new.

Designated initializers must follow the declaration order, which is gotFocus, leave, keyFilter and so on, so I keep them in that order. The lambda still captures this and reads category_ at key time. That means a minus sign passes only while the temperature category is selected, and every other key still goes through AllowUnsignedDecimal. A test should pin this down by checking three things. A minus key is accepted for temperature and rejected for another category. Focus selects all the text. Leaving the field triggers nothing.